Several camera test files each define their own private copies of the same helpers: a default camera viewing a unit box at 640 x 480, a plain camera looking down -z, and a window descriptor. These copies can drift apart. The test helpers should be defined once and shared, so that every camera test builds cameras and windows the same way.

In this test file, DefaultCamera builds a ZCamera by setting the default view of UnitBox() at 640 x 480 and then calling setDefaultMode. Window(w, h, cx, cy) fills words 2 to 5 of a ZGWININFO. Other test files carry near-identical versions. One builds its own ZWALLS with ZSetWalls instead of calling UnitBox, and others repeat PlainCamera and a hard-wired Window640. I am moving all of these into one shared camera fixture header in the zltest namespace. Each test pulls in the helpers it needs with a using-declaration, so the call sites in the test bodies stay the same. I keep the local UnitBox in this file because other code here probably still uses it, for example the default-distance helper. The local ExpectVector also stays.

The shared versions have to behave exactly like the removed copies. DefaultCamera must still use a unit box, 640 x 480 and the default mode, and Window must write the same four words. If they match, the existing tests are the real check, and they should pass unchanged. I still need to check that no file ends up with a clash between a local definition and the shared name.